Several source and test files are not in the layout the project's formatter produces. Parameter lists and call arguments wrap earlier than the column limit requires. Two vendor library table entries are split unevenly. Trailing comments in a struct are misaligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want the affected files brought exactly to the formatter's output, with no change to behaviour, messages or interfaces, so that later edits produce clean, focused changes.

Right now the vendor-extension code wraps long signatures by hand and too early. CopyExtendedFields, SearchByWwnn and ReadAttributes2ByHandle all break onto a second line while there is still room on the first for another parameter or two. The vendor library table is uneven. The libemsdm entry sits on one line, but the libqlsdm and bfahbaapi entries put the fragment and the path list together and push only the failure text onto the next line. The functions are fine; the layout simply does not match what the formatter generates, probably because it was wrapped against a narrower width than the configured one.

I want to fix this by running the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would only get close, and the next formatter run would churn them again. The formatter's output is the only layout that stays put. It also explains the table. The libqlsdm and bfahbaapi entries are too long for one line, so the formatter gives the name, the path list and the failure text each their own line. The libemsdm entry fits, so it stays on one line. That asymmetry is expected and I should not "even it out" manually.

This is not confined to one file. The declaration of ReadAttributes2ByHandle in its header needs the same rewrapping so it matches the definition. The trailing comments on the VendorLibrary fields need realigning. The fake HBA config helper, the forwarding layer's HBA_SendRNID, HBA_SendScsiInquiry, HBA_SendReportLUNs and IsPathCharacter, and several tests all have the same early wrapping. The port-type table in the FcHbaPort test will become one pair per line, which is longer but is what the formatter chooses for that initializer.

The main edge case is making sure nothing but whitespace moves. String literals must stay byte-for-byte identical. That includes "unable to load qlsdm", the snprintf format strings and the concatenated fake-library configs in the tests. Any string that is split must only be re-wrapped at existing concatenation points, never broken inside a literal. The order of arguments and initializer elements must not change either. The test case tables in particular rely on positional pairing of name and fragment, and on the exact field order in expected Fields values.

For verification, the existing test suite should pass unchanged, since no logic is touched. The VendorLibraryFor cases, the handle-splitting checks in ReadByHandleCopiesOnlyForTheSameNodeWwn and the direct-load outcomes all still need to hold. Beyond that, the useful thing to pin down is idempotence: running the formatter again on these files should report no differences. If the project has a format check in its build or review tooling, it should still be looked at and should then pass cleanly.